The control-table entry type is being renamed across the runtime layer to match the new window declaration style, and the controls layer's entry factories still take the old per-control type. The masked edit and picture button factories need to accept the renamed declaration type so that they keep plugging into the control builder's factory map, and so that their naming matches the rest of the code.

The two factories in this file, makeMaskedEdit and makePictureButton, take an rt::ControlSpec and read its mask, text, alignment, picture, rect and enabled fields. The runtime's control table entry is becoming rt::ControlDecl. The builder's loop, its create method, the score calculator window and the tests all switch to that name. The factory map calls each factory with the entry it holds. So a factory whose parameter is still ControlSpec would no longer fit the map's signature, and probably would not compile once the old name is gone. I do not want to keep an alias. The point is one consistent vocabulary alongside the window declaration.

The change here is mechanical. I change the parameter type, and I rename the parameter from spec to decl so that the bodies read like the builder's loop. The field accesses keep the same names, and the behaviour stays the same: the mask is applied only when it is non-empty, the alignment only when it is set, and the picture button's Declaration is filled from the rect, with its focus proxy still pointing at the inner command button. I still need to check that the registration in entryControlFactories picks up the new signature. The existing builder test with a picture-button factory uses its own lambda rather than makePictureButton, so it does not cover this file's focus-proxy path, and a successful build plus that test passing is not enough.